The lookup callback in TGroup::Invite has a check that runs past the project's line-length limit. It should be wrapped to fit, as other files are being brought to the same width, so formatting checks pass and the code reads consistently.

Inside TGroup::Invite, the QHostInfo::lookupHost callback first checks with std::none_of over FRooms whether the room it captured is still present. If the room was removed meanwhile, it returns early. That condition, including the inline lambda comparing R.get() to Room, sits on one line that is longer than the width the project holds to. The same wrapping is being done elsewhere, such as in the long test rows and the Pts expression in the sync tests. This is purely layout, and the behaviour must stay exactly the same.

I break the call after the iterator range and align the lambda under the first argument, the way a formatter would lay it out. I leave the comment and the early return as they are. I don't pull the lambda out into a named helper, because that would be a real refactor for a cosmetic need. No new test is needed. Existing tests and the formatter check should keep passing unchanged.